When the simulation runs without the 3D view, the progress window shows two bars with nothing written on them. You cannot read the current time or which replicate is running. You also cannot hold the run to look at it. The only control is Esc, which stops the run for good.

I want each bar to show its numbers as text: the time against the stop time, and the replicate against the total. I also want a button on the window that pauses the run and resumes it. While paused, the window should stay responsive and Esc should still end the run.

In the windowless path, `NoGraphics` opens the progress window and hands `AfterStep` to `RunAllReplicates`. After every step, `AfterStep` calls `CheckKeyboard3` and then `gtk_main`. The idle callback `progress_update`, added at priority 300 so that redraws run first, sets the two bar fractions and ends that pass. The bars get fractions only, never text. The window holds labels for Esc and for the seed, and no control that could hold the run between steps.

The simulation is driven from outside GTK, so the natural place to hold it is the gap between steps, inside `AfterStep`. I considered blocking inside the click handler or leaving `gtk_main` running until resume. Both would upset the scheme where each pass ends itself through `progress_update`, and a nested loop inside a signal handler is fragile. Instead I keep a file-level paused flag that the button toggles, and the button's label switches between "Pause" and "Resume". While the flag is set, `AfterStep` keeps running ordinary passes: it sleeps 20000 microseconds between them, then calls `CheckKeyboard3` and `gtk_main` again. The window keeps redrawing and answering clicks, and it polls the keyboard a few dozen times a second instead of spinning a core.

Esc has to get through a pause. The loop therefore also ends when `gExitFlag` reaches 2, which is probably the value the Esc handling sets; I still need to check that in `CheckKeyboard3`. The flag lives for the whole process, and another file now resets state so several seeded runs can share one process. So `NoGraphics` clears the flag at the start, or a run that ended while paused would make the next one begin paused.

For the text, `progress_update` sets both bars each pass. The time bar reads "Time N of S" with the clock cast to an int when `gStopTime` is at least 10. Below 10 it shows the clock to two decimals, because whole numbers would barely move on a short run. The stop time uses %g so values like 5.5 print plainly. The replicate bar reads "Replicate K of R" from `gReplicateCounter`, while its fraction keeps using the counter minus one, so the number counts the replicate in progress and the fill counts finished ones. A 64-byte buffer easily fits these strings. I need `<cstdio>` for snprintf.

A test should check that clicking toggles both the flag and the label, and that `AfterStep` stays in its loop while paused. It should also check that `AfterStep` returns once resumed or once `gExitFlag` is 2. The time text needs checking on both sides of 10, and a second `NoGraphics` call should start unpaused.